Every source line that carries a global label overwrites the remembered "last global label", which is used to qualify local labels. Because it is held in a std::string that is reassigned each time, this per-line bookkeeping may cost more than it should. It should behave exactly as it does now, but without that overhead on every labelled line.

Right now `last_global_label` is a public `std::string`. `process_line_here` assigns it from `label_field` whenever a line's label does not start with a digit or a dot. For local labels it appends the string's contents to `label_field`, after growing that buffer if needed. The evaluator and `define_command_line_symbols` use it too, and so does a test that assigns it directly. Assigning a std::string may reallocate, and it adds a string object to a hot path. I want storage that only grows, which is the same approach `label_field` already takes with `grow_label`. So I'll keep a `unique_ptr<char[]>` with a length and a capacity, grow it by doubling (or up to the needed size if that is larger), and expose a `string_view` getter plus a setter.

The edge cases are empty names and a buffer that has not been allocated yet. `memcpy` with a null pointer is not allowed even when the size is zero, so both the copy and the grow routine skip it when the length is zero. Every caller has to move to the getter or setter. `define_command_line_symbols` must take its saved copy as an owning `std::string`, because the view points into a buffer that the defines it processes will overwrite. A test should set "main", then check that `.loop` and `1$` resolve to the qualified symbols.